When the lower library hands out a session value again and it is registered with no parent, its record still points to the old parent. That parent's child list still holds it. Closing the old parent then closes this unrelated session. A parentless registration should drop the old link.

Today registerSession finds or inserts the record for the value and bumps its generation if the record is new. It calls linkToParent only when parent is nonzero. An existing record whose value was a child keeps its parentState, and the parent's childSessions still lists the value. A later close of that parent probably walks childSessions and closes the reused value along with its own children. Registering with a parent already moves the value, as the test about lists that cannot cycle shows. The parent == 0 path is the one that leaves the stale link.

I'll add a small helper, called with registryLock held exclusively, that does nothing when parentState is null. Otherwise it removes the value from the parent's childSessions with removeFirst and clears parentState. I'll call it only when status is still good, mirroring the linkToParent call, and before the unbuilt-record discard. The test should open a parent and a resource child, then register the child again with parent 0. It should check that the child has no parent and the parent's list is empty, and that closing the parent leaves the child registered and closable.